The period's file paths get composed over and over for each request. BuildCalendarPaths builds the Calendar folder and the period path. Each locking call then rebuilds the .BLK path. CommitPeriod rebuilds .CAL, .TMP and .BAK. MarkCalendarChanged formats the folder from the record again. That formatting happens before every read and write. It also leaves several places where a too-long path can quietly fail halfway through an operation. The paths should be composed and checked once per request, then shared by locking, commit and the dirty marker.

Today BuildCalendarPaths formats the Calendar folder and the relative period path, then copies only the period path into the caller's buffer. Each of LockPeriod, UnlockPeriod, WaitWhileLocked and CommitPeriod calls PeriodFilePath again to join MailRoot(), that path and an extension. Each has its own exit when the result does not fit. LockPeriod and UnlockPeriod return 0. WaitWhileLocked returns at once without waiting. CommitPeriod skips the work behind its "named" flag. MarkCalendarChanged rebuilds the folder from the request. So a name that overflows kPathSize is found late and per call, and MailRoot() is read several times in one operation.

I'll have BuildCalendarPaths fill one structure: the folder, the period path and the .CAL, .TMP, .BAK and .BLK paths. It returns 0 before MakeDirectory if any of them does not fit, which keeps the promise that nothing is created then. The lock functions, CommitPeriod and MarkCalendarChanged take that structure by const reference. PeriodFilePath goes away and its overflow branches go with it. The alternative is to keep passing the period string and cache only the blocking path, but that still leaves CommitPeriod formatting three names. Callers that held a kPeriodPathSize buffer will need updating; I still need to find them all. A test should check that an overlong Postoffice, Mailbox or PeriodName makes BuildCalendarPaths return 0 and creates no folder. It should also check that each file path is the mail root, the period path and the right extension, and that locking and commit behave as before with valid names.